Several test files each build a clock program's environment by hand. They merge the fake-time settings, the accessibility bus's variables and per-test extras, then launch and wait for the windows. The accessibility bus shouldn't decide what a Qt program needs in its environment. Launching and pointing the clock at a bus should live in one place, so the tests stop duplicating it and stay consistent.

Today AccessibilityBus::Environment() returns the whole set of variables a Qt program needs to publish on the bus. That is DBUS_SESSION_BUS_ADDRESS set to m_sessionAddress, AT_SPI_BUS_ADDRESS blanked, and both QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY set to "1". The accessibility test's Clock merges this with StartingAt() and its own extras, then builds a Program itself. The bus type ends up knowing Qt launch details it has no reason to own. The fake-time helpers and the Program constructor are also moving out of the X harness, so the launch logic is being centralized in running_clock.h. I'm removing Environment() and adding a SessionAddress() accessor. running_clock.h takes that address and sets the rest.

The blanking of AT_SPI_BUS_ADDRESS has to survive the move. The comment notes that with the bus named directly, Qt 6.4 was seen to connect yet publish no objects at all, so an outer setting must still be overridden. The two accessibility flags need to carry over as well. The header drops <map>, and the test's Clock now wraps the shared running clock via OnBus. The accessibility tests themselves pin this down. The reader must still find the clock's accessible names, even when AT_SPI_BUS_ADDRESS is set in the outer environment.